When the program starts without a user-chosen "Pfad", it refreshes its own databases in the user directory only when their data version is older than the shipped one. A copy of the current version that is truncated or damaged stays in place, so forms and reference lookups fail with no explanation. When a copy cannot be renewed at all, the start goes ahead silently. A damaged current copy should be replaced at startup. Anything that cannot be replaced should be named in a warning, both in the GUI and in command-line printing. The Linux package should also ship a copyright file and a desktop entry that validates.

Right now `Verzeichnisse::einrichten` skips an existing program-owned database whenever `datenversion(ziel)` is at least the shipped version. It never looks at whether the file is usable. `Hauptform::starten` and `Druckkommando::ausfuehren` both call it without checking the result. A half-written or corrupted `drucken.mdb` that still carries the right version header therefore survives every start. A `tarvik.mdb` that cannot be overwritten is never reported. Comparing the whole file with the shipped copy would be the obvious check, but that would also overwrite newer copies. I would rather open the database read-only, run `pragma quick_check`, and confirm that the tables the program relies on exist. That is cheap and catches both truncation and a copy of the wrong file. A copy that is current and intact is still left alone, and databases that are not program-owned keep their old rule. `ersetzen` also has to lift a read-only bit on the program's own copy, or a user-protected file could never be renewed. Failures are collected so that several names end up in one message, not just the last.

The callers change too. The GUI shows a warning with the `einrichten` text plus a hint about write permissions. The print command writes the text to stderr and still tries the job. The "Pfad" case stays untouched: there the directory belongs to the user.

In the installation test I truncate `drucken.mdb` to its first 50000 bytes. I also put a directory where `tarvik.mdb` should be, which cannot be replaced. After `Hauptform().starten`, `drucken.mdb` must match the shipped file byte for byte, and the last message must start with "tarvik.mdb". Then I clean up the directory. For the package I add `usr/share/doc/velmora/copyright` to the expected files and run `desktop-file-validate` on the desktop entry.